"help" only works when typed at the interactive terminal, because the terminal answers it itself; anything else that runs session commands gets an error instead. The list also gives just command names and arguments. Help should be an ordinary session command, listing each command on one line with an example.

Today RunTerminal compares each trimmed line with "help" and prints Session::Usage(), a static const char*, before anything reaches Session::Execute. So the command exists only in that one loop and is absent from the command list in the header comment. Any other caller of Execute probably rejects it. I'll make Execute handle "help" like echo or quit, add it to the header comment with its one-line description, and drop the special case from the terminal loop so every input path behaves the same.

Usage changes to return std::string. Output with a description and an example per command is easier to build, and to keep in line with the parser, when it is assembled from pieces rather than kept as one fixed literal. Callers that streamed the old pointer still compile, but each one needs a look. I also need to check that "help" followed by extra words is handled deliberately and not passed silently. A test should pin down that Execute("help") writes the usage text, one line per command, each with an example, and that "help" is among the listed commands.